The SDL presenter uploads and presents the whole frame every time, even when only a small part of the picture changed or nothing changed at all. That is wasted copying and GPU work on every frame of a mostly static screen. I want the presenter to send only the regions that changed, and to skip presenting entirely when nothing changed. The window must still get a full, correct picture whenever it needs one: when shown, exposed, resized, maximized or restored, and after the device or texture is rebuilt.

Today the SDL presenter's Present copies every row of the frame into one streaming XRGB8888 texture and then calls Flip, stretching it into the layout rectangle. Since the texture is filled whole each time, it never has to remember anything. The presenter interface is gaining a call that receives the changed rectangles. To honour it here, the texture has to hold the last frame exactly as given, and the presenter has to know when that stops being true. I am adding a single stale_ flag, starting true, that means "the next frame goes whole".

Several things make stale_ true. A new texture holds nothing, and the device can be released or restored. SetLayout sends the picture somewhere else. LockBackBuffer lets the overlay be drawn over the copy. Any failure partway through also sets it. A plain Present clears it only after a successful Flip. The platform's event drain will have to forward SDL window events to a new NoteWindowEvent, which marks the presenter stale for shown, exposed, resized, size-changed, maximized and restored. Wiring up that drain still needs a look. I also expose NeedsWholeFrame so callers can see the state.

The shared helper RectsToUpload turns the changed list and the whole flag into the rectangles to upload. An empty result means nothing is presented. I could keep a full CPU copy and diff it, but that just moves the cost around. I take the caller's rectangles instead and update the texture with SDL_UpdateTexture per rectangle. Tests should pin down four things: an unchanged frame is not counted as shown, a stale presenter uploads the whole frame, the overlay forces a whole frame next time, and a failure leaves stale_ set.